The file benchmark keeps its own private helpers: a steady clock with an elapsed-seconds function, a way to run an outside program and capture what it prints, and the best-of-rounds comparison that alternates our side and the peer tool item by item. Other benchmarks need exactly the same machinery, probably one for the new outside renderers. Copying it would let the copies drift, so two benchmarks could time or compare things differently. The helpers should be shared by every benchmark, and the file benchmark's behaviour and output should stay exactly as they are.

Today everything the file benchmark needs for measuring sits in its anonymous namespace. A `Clock` alias for `std::chrono::steady_clock` and `secondsSince` give elapsed time. `runCapturing` opens a pipe, uses `posix_spawnp` to start the program with the pipe's write end duplicated onto standard output, reads the output until EOF, and waits for the child. It throws "cannot start …" if the spawn fails and "… failed" if the child does not exit cleanly with status zero. `Pair` and `bestOf` run both sides for every item in each round. They keep each side's minimum per item, starting from 1e30, and sum those minima. The reason is that the machine is shared, and a burst of other work should not decide the ratio.

None of this is specific to hashing or thumbnails, and another benchmark needs the same pieces. That is the whole need here. I'm not changing what gets measured. I'm changing where the measuring code lives, so that every benchmark times and compares the same way.

I'll move the helpers into a shared benchmark-support header under the `orvella::bench` namespace. In this file, using-declarations for `bestOf`, `Clock`, `Pair`, `runCapturing` and `secondsSince` stay inside the anonymous namespace. That way `timeOurHashing`, `timePeerThumbnail` and the main loop keep their unqualified calls unchanged. I could have made a small library target, but `bestOf` is a template and has to be visible in a header anyway. Keeping the rest beside it is the simplest option. Because several benchmark programs will include the header, I need to check that the non-template functions are marked `inline`, or are defined once in a source file both benchmarks link. Otherwise a future program that includes the header from two translation units would break.

This file no longer uses the spawn and wait headers, `unistd.h`, or the `extern char** environ` declaration, so they go. The shared header has to pull them in itself, along with `<chrono>`, `<vector>`, `<string>` and `<stdexcept>`. I'll leave the other includes here as they are. The build needs a look too: the benchmark targets must find the header from their include path. The comment explaining why the sides alternate and keep their best time should move with `bestOf`, because it explains a choice that now governs every benchmark.

The edge cases are about keeping behaviour identical. A spawn failure still has to close the pipe's write end before throwing. A nonzero exit or a signal must still throw after all output has been read. An empty item list must still give a zero `Pair`. A test, or at least a comparison run, should pin down three things. First, `bestOf` returns the sum of per-item minima and not the minimum of sums. Second, `runCapturing` returns a program's exact output and throws for a missing program and for a failing one. Third, the file benchmark prints the same form of times and ratios as before.